The media player only opens mp3, avi, wmv, 3gp, mpeg and mp4 files, in lower or upper case. Common formats such as ogg, oga, opus, flac, wav, m4a, mkv, webm and mov are not routed to it. These should open in the player too, in either case. The pure sound formats should get the small audio-only layout that a lowercase ".mp3" gets today, and a ".MP3" should keep opening as it does now.

Today the MediaPlayer entry in toolTable lists its extensions as one space-separated string, and toolExtensions splits it. Case is handled by listing each extension in both lower and upper case. The audio-only choice is made in doch::doallforshow with a plain comparison to "mp3". That is why only a lowercase .mp3 gets the small layout and ".MP3" does not. I'll extend the string with the new formats, in both cases to match the existing style. For the audio-only decision I'll add one shared predicate, isAudioOnlyExtension, next to toolExtensions. The caller then stops hard-coding the rule, and other code such as the player's folder stepping can probably reuse it.

The odd part is keeping mp3 case-sensitive so existing behaviour does not shift, while matching ogg, oga, opus, flac, wav and m4a without regard to case. mkv, webm and mov stay video. The header comment should state this asymmetry. The toolTable test's expected MediaPlayer string needs the new entries. The open test should check audioOnly with a pattern that is exact for ".mp3" but case-insensitive for the sound formats. That pins down that ".MP3" stays full layout while ".FLAC" is audio-only.